Several feed parser tests work out their expected values by calling the code they are supposed to check. Stored dates are expected to equal FormatGmtDate(env.Now()), and item identities are expected to equal ComputeIdentity(plainTitle, plainDescription). If the date formatting or the hashing drifts, the expected value drifts with it and the tests still pass, so they would miss exactly the regressions that change stored files and names. The expectations should be literal values: the exact GMT date text for the test clock, and the exact MD5 hex for the known inputs.

The parser tests check that a missing lastBuildDate, an unreadable item date, or an Atom entry without "created" falls back to the arrival time, written in the stored form. Today each of these compares against FormatGmtDate(env.Now()). The budget item's identity in the RSS reading test is compared against ComputeIdentity over the item's own plain title and description. In both cases the expectation is just the production helper's output, so a change in format or hash goes unnoticed.

The fix is to write out the literal strings. The test environment's Now() is a fixed instant, and its formatted form in the stored layout is "14 Nov 2023 22:13:20 GMT". I use that same literal in the four places: the channel's lastBuildDate in the missing-TTL case, the Atom channel's lastBuildDate, the minutes item's pubDate, and each entry's pubDate in the Atom-without-created loop. The assertions that publicationTime equals env.Now() stay as they are. They compare the time value itself, not formatted text, so they do not depend on the helper in the same way.

For identity I compare IdentityHex(budget.Identity()) against the fixed uppercase digest "2A64D6E4D767D7C56D15CED6210AC7A3". I add a comment giving the hashed plain text, " The 2024 budget passed by 31 votes to 12. ". The leading and trailing blanks matter here: they are part of what gets hashed, so they pin down the plain-text conversion as well as the hash. IdentityHex remains in use. It is a formatting helper and is covered by its own Identity test against known MD5 vectors, including the empty-string digest, so relying on it does not make the test circular. I could have recomputed the value in the test with a separate MD5 path. A literal is simpler, and it also catches a change in how the plain title and description are concatenated.

Once these calls go, the DateHelpers include is no longer needed in this file, so I drop it. The item and channel file tests carry the same pattern, with FormatGmtDate, ComputeIdentity and file names derived from Hex, and they get the same treatment with literal names and digests. The channel serialization tests move from reading fixture files to inline expected XML. The Identity test itself changes so that each split of "ab" has its own literal digest, and neither split is checked against the other's computed value.

What these tests should pin down is that the fallback date text is exactly the stored GMT form for the fixed clock. They should also pin down that an item's identity is a stable digest of its plain text. Changing either one should then fail the tests visibly.